The test that stops a started search from inside its own callback is racy. The first result can arrive before the start call has handed its handle over to the test. When that happens, the callback finds no handle and never stops the search, so the scenario it claims to check silently goes untested. The test should always stop the search from inside the callback, exactly once. Separately, the started-search tests each fill in the start request by hand, and they should share one way of building it, as the range tests already do.

The callback installed by AStopFromInsideTheCallbackAndAReleaseStillEndTheSearch currently takes the handle with e.handle.exchange(0) and calls VLNetStopSearchDevice only when both the record and the handle are non-zero. The handle is probably stored into e.handle by the test after VLNetStartSearchDevice returns. The search's callback can fire first. The exchange then yields 0, nothing is stopped, and the handle slot still reads 0. A later callback can therefore still grab the handle once it arrives, so whether the first result stops anything depends on timing.

I want the callback to ignore null records first. For a real record, it waits with a yield loop until the handle becomes non-zero, then marks the slot with -1 to mean "stopped" and calls stop only for a positive handle. Later callbacks then see -1 and do nothing, so the stop happens once. This relies on the start call returning on its own while the callback thread spins. I still need to check that VLNetStartSearchDevice does not wait on the callback, or the loop would hang. I also need to check that the rest of the test treats -1 correctly rather than as a live handle, and that it stores the handle where the callback reads it.

The hand-built VLNET_START_SEARCH_DEVICE blocks are the same, apart from their addresses and timeout, in both tests here and in the lab test. I am moving them into a shared vltest helper next to rangeRecord, taking the context, the two address texts and the timeout. The texts must outlive the start call, since the struct keeps the raw pointers. The test should pin down that the stop from inside the callback returns 1 and that the search still ends after release.